When render or explain resolve a host to its kind of agent (a kind or version is given, or the host has several agents of that kind), the host answer's "name" is not checked. If it is missing, null, not a string or empty, the preview request goes out with a null or unusable host instead of failing. Such an answer should end the command with "error: no name in the answer to GET /api/v1/hosts/<id>" and exit code 1, before any preview request is sent. A preview for a host that cannot be named is meaningless and misleading.

Today pick_agent, when it falls into the host-and-kind form, builds its target from the requested kind, the optional version and the host's name taken straight from the host answer. With an answer of just an empty agent list and kind vector, the test pins the target as agent_kind "vector", agent_version null and host null. Nothing stops that null from reaching the preview request, and a name of 7 or "" would pass through the same way. The agent-id form already rejects ids that are not usable strings. The host name is the only thing that identifies the host in this form, so it should be read the same way: a non-empty string, or an error.

I want the failure to be an error about the server's answer, naming the request it came from: "no name in the answer to GET /api/v1/hosts/h". It is not a usage error, because the user typed nothing wrong. In the PickAgent table this means the old success row becomes an error row with usage false, and the new error rows carry a further flag set to true. That flag probably marks errors about the answer, but I still need to look at the case struct to confirm what it means. I could default the name to the id the user gave, but that guesses at what the server meant. Failing is more honest, and it matches how ids are treated.

The edge cases I want in the table are a missing name, null, a number and the empty string. They should be spread across the ways into this form: a kind with no version, a kind with a version, a telegraf agent alongside, and no kind at all with two vector agents forcing the host-and-kind form. The check must happen whichever of those paths is taken.

I also want a command-level test, because the point is that nothing further is requested. Using the Invocation helper, I run both render (with a version) and explain against a host answer with two vector agents and each bad name. Both must exit 1 and write exactly that error line to stderr. The recorded request paths must be only /api/v1/hosts/h1. I set cwd to a temp directory so that explain's or render's file lookups do not depend on where the tests run.